The sources do not follow one formatting style. The frame test table puts some case names on the same line as their builder lambdas and some not. A few lines run past the column limit. Some short functions sit on one line while their neighbours are spread out. The trailing comments on the builder declarations are only partly aligned, and the serial parity switch packs each case onto one line. I want every touched file to read as the formatter would leave it, with no change in behaviour. That way a format check stays quiet and later reviews show only real edits.

Today the frame builders' test builds a table of cases with a name, a callable and the expected bytes. Most entries keep the name and the lambda on one line. The "negative set temperatures in two's complement" entry already splits them because it would not fit. The checksum table has an entry, "a full buffer", whose byte list runs long. The measurement test's initializer has its numbers loosely aligned. Elsewhere the same mix shows up. `build_mode_query` spans several lines but `build_connect_request` and `build_sign_off` are one-liners. `put_i16` and `usable` are crammed onto one line. `parity_of` writes each `case` with its `return` on the same line. In the header, the trailing comments after the builder declarations sit at two different columns.

None of this is a bug. The code does not match what the formatter would produce, so the style drifts from one spot to the next. The rules I am settling on are simple. Function bodies always go on their own lines. Case labels never share a line with their statements. Lines stay within the column limit. Trailing comments in a run of declarations line up. Braced initializers align their columns. When a test table entry has to wrap, the name, the callable and the bytes each get their own line, even for the entries that would fit. That keeps the table uniform.

I could loosen the style instead, allowing short functions and short case labels on one line so that most of today's code already conforms. But the files already disagree with themselves: `build_mode_query` sits next to `build_sign_off`. Whichever choice I made, some code would have to move. Breaking everything out is the more predictable rule, and it makes later edits to these bodies cleaner. So I reformat the whole of each file rather than patch only the lines that currently trip the check.

The thing to watch is that only whitespace and line breaks move. The byte tables are the substance of these tests. Every value in "a full buffer", in the duration and set-temperature cases and in the measurement vector has to come through unchanged. The extra space before the `4` in the measurement initializer is alignment only. In `ComSetState`, the long `ok` expression gets rewrapped. The operands must stay in the same order, because the `&&` chain short-circuits and the setters on the serial port are called in sequence. Likewise the `default` branch of `parity_of` must still set `ok` to false before returning `NoParity`.

The same pass has to cover every file the check looks at, not just the test. That means the frame header with its builder declarations, the builder sources, and the serial library wrapper. Otherwise the check would simply fail on the next file. The Windows-era casing of `ComSetState` stays as it is, since renaming is outside a formatting pass.

No new test is needed, because behaviour does not change. The existing frame tests already pin the exact bytes on the wire for each builder, the checksum and length handling, and the low-byte-first reads. They must build and pass exactly as before. Running the formatter again over the result should produce no further changes, and that confirms the files now match the style.